Einstrahlen takes the ray start, the target corner and the colour text as non-const references, although it only reads them. Every caller, the benchmarks included, has to declare throwaway local variables just to pass literals. The signature should accept plain values and temporaries, and its parameter names should follow the lowercase style the rest of the code uses.

Einstrahlen reads its parameters and never writes them. It reads StrahlX and StrahlY into a QPoint once. It adds ZielLinks and ZielOben to loop indices. It converts Farbe with toUInt inside the loeschFarbe lambda. None of this needs mutable references. Yet the declaration forces every caller to hold lvalues, which is why BM_Einstrahlen and BM_Strahlenscheibe build sx, sy, links, oben and a QString farbe on every iteration. I'll take the four qint16 values by value, since they are tiny. I'll take the colour as const QString&, which binds a temporary such as QStringLiteral("0") without a copy. The image stays const&, and the Strahlenziel target stays a non-const reference because linie is a non-const virtual.

While I'm touching the signature, I'll rename the parameters to lowercase: bild, strahlX, fenster and so on. The header comment and the definition change together, and the lambda now captures farbe. Behaviour stays the same. Callers that pass lvalues still compile, and the benchmarks can pass literals directly. Other call sites of Einstrahlen probably still need a look. The ray count in the benchmark, 25184, only bounds the drawn stretch and feeds SetItemsProcessed; nothing checks it, so it does not keep the output pinned.